When a missing sample file turns up during an instrument load, the plugin asks for a sample folder whenever a window is open and a desktop can show it. That happens even for loads the host starts, such as a program change or a session restore. Often nobody is there to answer, and an unanswered question holds up every later load request. Only loads the user starts from the window should ask. Host loads should finish on their own with the sample missing. A newer load request, or the window closing, should withdraw any question still open, so that a folder picked too late is ignored.

Today `resolveMissingSample` runs on the loader thread. When a sample can't be found under the instrument's folder or the remembered folder, it asks the user through the window as long as `canAskUser()` says a window can show it. Nothing records who started the load. A `setCurrentProgram` from the host, a `setStateInformation` restore, and a double-click in the library list all reach `loadInstrument` and then `loadJob` the same way. An unattended host load can therefore put a folder chooser on screen. The loader waits on it, and since requests queue behind the running job, every later request waits too. The only thing that currently withdraws a question is the destructor. It resets the chooser when on the message thread and signals the event under `questionLock`.

I want the origin of a load to travel with it. I'll add a `LoadOrigin` with `host` and `window` values and pass it through `scanInstrumentFolders`, `loadInstrument` and `loadJob`. The default is `host`, so every existing call site, including the host entry points, stays unattended without further edits. The window's own actions must pass `window` explicitly. I still need to find those call sites in the editor and library list, and make sure the folder scan the user triggers from the window does too. `resolveMissingSample` is called from deep inside `instrument.readInstrument`, which knows nothing about the plugin, so a parameter can't reach it. Instead `loadJob` sets an atomic `userLoadRunning` just around `readInstrument`, and `resolveMissingSample` checks it together with `canAskUser()`. That is fine because only one loader job runs at a time. I'll clear the flag straight after the read so no later step sees a stale value.

Withdrawing also has to happen when a newer request arrives. In `loadInstrument` the pool already drops waiting jobs but doesn't wait for the running one. I'll also withdraw any open question there, so the running load gets an empty answer, finishes with the sample missing, and the newer request proceeds. The destructor's inline block becomes a shared `withdrawQuestion()` that can be called from any thread. The chooser may only be reset on the message thread, so off it I'll leave the chooser alone.

There is a race. The chooser callback can fire after the question has been withdrawn, and without care a late folder would overwrite the result or get remembered. I'll turn `FolderQuestion` into a small state machine with open, answered and withdrawn states, guarded by its own lock. `answer` and `withdraw` only act from the open state, so the first one wins. `takeAnswer` returns the folder only if it was answered. The event is renamed `done`, and whichever transition happens first signals it. `askForSampleFolder`'s comment should mention withdrawal as a third way out.

Separately, the editor now routes load and layout failures into one message box of its own. So the `reportsLoadFailures` comment should say that it covers layout errors too and refers to the window's message box.

Tests should pin down that with a display and an open editor, neither a program change nor a restore onto an instrument missing a sample shows any modal component, and the load completes. A load started from the window should still show the question. Closing the instance or starting a newer load while the question is up should withdraw it without waiting on anyone. A folder picked afterwards must not be applied.